Two things go wrong today when a script file is handed to the command line. First, `--validate`, `--explain` and `--store-script` accept a file that is not UTF-8 or that holds a NUL. The settings store keeps text, so it cannot keep those bytes as written. Every option that reads a file should refuse such a file the same way, naming the file (or standard input) and the line and byte. This must happen before anything is checked or stored.

Second, `--explain` says "runs" or a bare "does not run" when there is more to tell. It should say:
- that a command will fail to start, and why;
- that an ignore item ignores nothing;
- that a label misses a drive only by case, including beyond ASCII;
- that `(ANY)` is an ordinary label;
- that `(no label)` or `(any)` finds nothing because the ignore line leaves the drives out.

Mount paths in its drive list should be quoted like labels are. The headless log should leave a label's tabs raw.

Today read_script reads the bytes of a file, or of standard input for "-", and reports only open and read failures, as "cannot open '<name>'" or "cannot read '<name>'". Whatever bytes arrive go straight on to checking. store_script then converts LF to CR LF before storing. A Latin-1 "grün" or an embedded NUL therefore reaches the store, which keeps text and would not hold those bytes as written. The user gets no word of it, and `--validate` and `--explain` judge bytes that could never be stored faithfully.

The check belongs in read_script, because every option that takes a script file goes through it. That way `--validate`, `--explain` and `--store-script` refuse a bad file in exactly one way, and always before any check runs. I also move the LF to CR LF conversion there, so that all three see the same text, and I drop that part from store_script's comment.

The scan walks UTF-8 sequences using the existing sequence-length helper. It stops at the first byte that starts no sequence, or at a NUL. It counts lines by LF and bytes from the start of the line, 1-based. A CR before the LF therefore still belongs to the earlier line, which is what CR LF input from standard input needs. The message says "cannot use <shown>: line N, byte M (0xNN) is not UTF-8" or "... is a NUL", followed by "; a script is UTF-8 text without NUL bytes". The shown name becomes "standard input" for "-" and the quoted, terminal-escaped file name otherwise. I build it once and pass it down, so the open and read messages keep their current wording.

The test sets up a stored sample script. It writes "label:A\nexec:gr\xfcn\n" and runs each of the three modes against it. Each run must exit 2 with the exact message naming line 2, byte 8, 0xfc. I rewind the error capture between runs. Standard input holding "label:A\r\nexec:b\0c\r\n" must report line 2, byte 7 as a NUL. Nothing may go to standard output, and the stored script must be unchanged.

For `--explain`, the engine side now reports more:
- ignore items that idle;
- special labels, with `(ANY)` noted as only case-different from `(any)`;
- near misses that are ignored or that differ only in case. Case now counts beyond ASCII, so "ÜBER" and "über" are a case difference.

The launcher also has to say whether a command would start. The fake launcher takes canned failures. The Windows launcher answers with the system's own words, except for a file that is no program, which it can only find out by trying. The explain test pins down:
- the drive table with shell-quoted labels and a plain "ÜBER";
- the idle " e:\" item and what a drive root looks like;
- "fails to start" with argv and env still listed;
- the three near-miss wordings;
- for `(any)` with every drive ignored, the sentence naming C:\, E:\ and F:\.

The existing hostile-label test now expects the mount column quoted as '/media/it'\''s', in the same way the env line already quotes it.

For the headless log, escaping a TAB as a backslash sequence would produce something that could read the same as a label's own backslash followed by "t". I keep the tab raw instead, so a backslash escape in the log is never the label's own. The renamed test plugs a label holding a tab and a literal backslash-"tab" alongside the RTL override and the ESC. The expected log escapes the latter two and leaves the tab raw.